The monitor can only push readings, alarms and instrument status out through MQTT. Sites without a broker cannot see live state. The monitor should also be able to serve its data over HTTP, or HTTPS when TLS is configured, when the config turns that on. HTTP publishing should follow the same durability rule as MQTT: only committed readings go out.

Today the Monitor class holds an optional MqttPublisher pointer. The reading, alarm, status and identity paths each check that pointer before forwarding. publishCommitted exists because a reading must not leave the process before a commit makes it durable. In the header I declare a MonitorWeb forward class and add an m_web pointer that starts as nullptr, next to m_mqtt. I also change the publishCommitted comment so it covers both outputs.

I am copying the MQTT pattern rather than folding both outputs behind one interface. The events don't map one-to-one. HTTP also reports maintenance status and takes the store so it can answer queries, which MQTT doesn't need. In the source, start() creates MonitorWeb only when http.enabled is set, logs each listen address, and fails if the server cannot start. stop() shuts it down. The reading path now queues for commit when either m_mqtt or m_web is set. A test should check that a reading reaches HTTP only after a commit, and that nothing is served when HTTP is disabled.